The study summary's "Right first time" is wrong. A new idiom that is missed and then asked again and answered right is counted again, so one sitting can report more right-first-time answers than idioms. The count should cover only each idiom's first answer in the sitting, shown against how many idioms were studied.

Right now StudySession keeps `kept_` as a plain vector of bools, one for each grade the store kept. `Result` counts the true entries as `rightFirstTime`. A new card comes back several times in the same day, so a card missed once and then answered right adds a true on a later grade. That count is really "grades that were right", not "idioms right first time". The vector cannot fix this on its own because it does not record which card each grade belongs to.

I'll store each kept grade as a pair of the card key and whether it was known. `Result` will then walk the pairs and keep only the first one for each key, and count those as `idioms`. `reviewed` stays the number of all kept grades. Undo probably pops from `kept_` as well, so that code needs a look for the new element type. The view's caption should read "of %2 idioms". A test should answer one card wrong and then right, and another right every time. It should expect reviewed > 2, idioms == 2 and rightFirstTime == 1.